A fuzzed XML file with elements nested many thousands deep crashes the program: the XML parser recurses once per level until the stack overflows. Both the config file and kanji list files are exposed. Such files should be refused cleanly, and a normal file should still load.

Today the loaders hand the file straight to TinyXML's LoadFile, which spends one call frame per nesting level. I want a flat, linear measure of element depth run on the text before parsing, so XmlDepthWithin becomes a shared helper in the utils. A size cap alone does not help the kanji lists, which can be large, though the config also gets one. Simply counting '<' against '</' would be wrong. Comments, CDATA and declarations must be skipped, quoted attribute values may hold '>', and "/>" only closes a level inside a tag, not in plain text. The callers then read the file into memory, measure it, and use Parse instead of LoadFile.

The unit test should pin the edge cases. Empty text passes at depth 0. A declaration, a comment holding fake tags, self-closing tags and a quoted '>' together stay within 2. "/>" in text still counts as depth. CDATA content is ignored. An unterminated tag counts as open. A 100000-level input is rejected at 32 without the scan itself recursing.